This COM shim header is formatted differently from the rest of the project. It uses two-space indentation, indents access specifiers by one space, and wraps long declarations at a narrower width. The surrounding sources (the COM control implementation, the engine headers, the SWF file tests) are being brought to one house style: four-space indentation, flush `public:`, and a wider line limit. The header should follow that same style so the code reads consistently and formatter checks stay clean. Nothing about the declared types, their layout or the interfaces may change.

Right now the header declares the minimal COM surface the control needs. That is the GUID/IID/CLSID struct, VARIANT with its anonymous union, DISPPARAMS, EXCEPINFO, and the IUnknown, IClassFactory and IDispatch abstract classes. All of it is indented two spaces per level. Access specifiers sit at one space (` public:`). The long IDispatch methods, GetIDsOfNames and Invoke, are each broken across lines with continuation indentation aligned to the opening parenthesis. Other files in the project already use four-space indentation and flush access labels, and they are moving to the same wider wrap width. This header is one of the places that still stands out.

The cause is not a bug. The file was formatted under a different style than the one the project is settling on. Mixed conventions make it harder to read diffs, and a formatter run over the tree would keep touching this file. I want it in the project's style so later functional edits show up cleanly.

The change is purely whitespace and line breaking. Every struct member and every virtual method moves to four-space indentation. The union and its nested `record` struct inside VARIANT get eight and twelve spaces. `public:` becomes flush with the class keyword. With the wider limit, GetIDsOfNames now fits on one line. Invoke is rewrapped so its parameters split after `DISPPARAMS* pDispParams`, with the continuation aligned under the opening parenthesis. The trailing comments keep their text: the union-width note on `record`, and the reverse-order and named-argument notes in DISPPARAMS. Their alignment is kept consistent with the member they annotate. I could have touched only the wrapped IDispatch lines, but that would leave the file half in one style. Reformatting the whole region in one go is what the other files are getting, and it keeps a formatter idempotent over this file.

What must not move is anything the compiler sees. Member order, types and names in GUID, VARIANT, DISPPARAMS and EXCEPINFO stay identical. That matters because these structs mirror real COM layouts and cross a binary boundary. The order of virtual functions in IUnknown, IClassFactory and IDispatch also stays identical, since vtable slot order is the ABI. The `static_assert(sizeof(VARIANT) == 8 + 2 * sizeof(void*))` stays in place as a guard. The forward declarations of VARIANT and ITypeInfo, the IID_IDispatch constant and the using-aliases are untouched apart from layout.

Other files change along with this: the control implementation, the engine header with its event-bit constants and clip structs, and the SWF test file all get the same indentation, comment alignment and wrapping treatment. The function pointer typedefs later in this header probably need the same look, so the whole file ends up consistent.

For verification, no new test is needed, because behavior is unchanged. The existing build must compile without new warnings, and the size static_assert must still hold. The existing tests that go through the dispatch path (name lookup, Invoke on the filename property, class factory creation) should pass unchanged. The useful pin is that running the project's formatter over this header afterwards produces no further changes.